The program's settings and other files can only go where it can write, yet today nothing can tell whether a folder such as the program's own is writable. Nothing can make a missing folder or find the user's roaming application data folder either. Listing also returns files whose names Windows-1250 cannot spell, which then fail to open. These gaps should close.

Today the file-system interface offers reading, ReplaceContent, RemoveFile and FindFiles. FindFiles returns every non-folder, non-system file, narrowed to Windows-1250, so a Greek name comes back with "?" in place of letters and cannot be opened again. I'll have FindFiles skip any name that does not survive the round trip to Windows-1250 and back. For folders, the attributes say nothing about the user's rights, so a writability check has to try making a throwaway file that is deleted on close. I avoid GetTempFileNameW because Wine's version hands out a name even where it could not create the file.

The roaming folder should come from a separate service on Platform instead of being read straight from the environment, so tests can use a double. It returns "" when the system names no folder or the path cannot be spelled. Every place that builds a Platform needs the new member, including FakePlatform, which gets a Replace for it. The memory double needs a way to mark a folder read-only. Tests should pin down the skipped names, that a writability check leaves no file behind, that nested folders get created, and that a path through a regular file fails.